When fuzz inputs contain an include that can't be resolved, the compiler prints its list of search paths to stdout. Across millions of executions this floods the fuzzer's output and buries its real progress and crash reports. Both fuzz harnesses should keep stdout quiet.

Today LLVMFuzzerTestOneInput in this harness passes the raw bytes to scanWhole and then to parseAndRelease. Random data easily produces an include directive whose target doesn't exist. The code that reports a missing include writes the search paths to stdout, so the console fills with noise. The sibling harness, which writes each input to a ScratchFile and compiles from that path, has the same problem and needs the same fix.

I'd rather not change how the compiler reports missing includes just for fuzzing, so the harness will silence stdout itself. I redirect stdout to /dev/null with std::freopen once per process, through a function-local static bool, which is why <cstdio> is needed. That leaves stderr alone, and I expect libFuzzer's own reporting goes there. The redirect happens on the first input. If freopen fails, I ignore the failure and the harness carries on as before. To check the fix, I'd run an input with a bad include and confirm that nothing reaches stdout.